A number field in actor.dat or in a mesh header that has junk stuck to it, such as "089" or "12x", is read only in part today. The rest, like "89", is then taken as the next field. That gives wrong values or a confusing error at the wrong place. Such a field should be refused as a whole, at its own line, with a message saying why.

Today ReadInt behaves like %i. It stops at the first character that cannot continue the number, so "08" reads 0 and leaves "8" in the text. In ParseActorSettings and ParseMesh each field is ended by white space. When a digit or letter is left over, it is quietly taken as the next count, kind, texture number or scale. I could tighten ReadInt itself, but its partial-read behaviour is documented, and other callers may still depend on it. So I'm adding a separate whole-field read that calls ReadInt first. If the next character is not white space, it skips to the next white space and fails with a new kNotAWholeNumber failure. End of text right after the number still counts as a whole field.

Expected needs a case for the new failure. It should quote the word, cut to 24 characters, and when the word (after any sign) starts with 0 followed by a digit, add a hint that a leading 0 makes it octal. In ParseMesh, the check that treats a non-number as the end marker has to stay correct. I need to see what NotANumber reports for the new failure, so that "12x" does not end the file quietly. Tests should cover "089" with the octal hint, "12x" without it, a number at end of text, and the line number given in the error.